A substitution rule can name a capture group in its replacement (for example `$3`) that its pattern does not have. Today nothing catches this. The rule loads, and the missing reference quietly expands to nothing at request time. I want to be able to ask a compiled pattern how many capturing groups it really has. I also want to ask a replacement string for the highest group it refers to, read exactly as the expander reads it. Then a mismatch can be reported when rules are loaded, not found later in wrong output.

Patterns are compiled with `reg_sub_compile` using `kRuleOptions`, and replacements are expanded later against the match. Nothing compares the two up front. I plan two queries. `reg_sub_group_count` takes the compiled sub. `reg_sub_highest_group` takes the replacement text. Both return -1 for a null argument, and the highest-group query also returns -1 when there is no reference. A loader can then check highest against count. Hooking that check into rule loading, and declaring both functions in the header, still needs a look.

For the group count, counting parentheses in the pattern text by hand is tempting, but it gets the hard cases wrong. A non-capturing `(?:…)` is not a group. Named groups like `(?<name>x)` are numbered. Escaped `\(` and parentheses inside `[(]` do not count. With the extended syntax that `kRuleOptions` evidently turns on, `# (c)` up to the newline is a comment. So I will ask the regex engine for its capture count on the compiled object instead of parsing the text myself.

The highest-group scan has to follow the expander's rules exactly, or the check will disagree with what actually happens. So it should share the expander's scanning logic, not use a separate regex. The rules are these. `$$` is a literal dollar, so `$$$2` still names group 2. A trailing `$` is text. `$x` yields nothing, and the digit after it is plain text. Each reference is one digit, so `$12` means group 1. A backslash escapes the next character, so `\$1` is literal but `\\$1` is an escaped backslash followed by group 1. Inside an `@…@` variable name a `$` is not a reference, while `@@` is a literal at sign, so `@@$4` is group 4. The tests should cover each of these rules, plus nested groups and the null inputs.